Importing delimited text has gaps. Files from systems that end lines with a lone carriage return come in as one long record, because every carriage return is thrown away. When a file is bigger than the grid, rows past 10000 and columns past 256 vanish with no word about how much was lost. The reader also stops when it runs past the last row. A file that ends inside an open quote gives no hint of where that quote began. The import should be able to read CR-only line ends when asked. It should report how many non-blank rows and columns fell outside the grid, and give the line of an unterminated quote, so that the user can trust or fix what was read.

Today `scan` skips every '\r', so LF and CR LF read alike, but a file using bare CR never produces a record break. `holdFirstRecord` has the same blind spot: it only treats '\n' as the end of the first record, so with CR-only text it holds back the whole file before choosing a separator. Past the grid, `endRecord` sets `m_bPastGrid`, `scan` returns at once, and `feed` refuses all further pieces. `m_uColumn` stops climbing at 257. That keeps memory flat, but it means nothing can be counted once the grid is full.

For line ends, I'll have the caller choose between LF-only and CR-too instead of guessing. The default stays LF-only, so existing callers don't change behaviour. In the CR-too mode, a '\r' is turned into '\n' and I remember that I just saw one. A '\n' straight after it is the second half of a CR LF pair and is skipped, and any other character clears the flag. The flag is a member, so a CR at the end of one piece and an LF at the start of the next still count as one line end. `holdFirstRecord` needs the same rule, or the separator decision would wait for the end of the text.

For counting, I'll drop `m_bPastGrid` altogether. The reader keeps scanning past row 10000 and column 256 but only looks at what it sees there. `append` collects characters only when both the column and the row are inside the grid, so a huge tail still costs no memory. It does mark the field as having text when a character above space appears. `m_uColumn` and `m_uRow` widen to 64 bits so they can run on freely, with casts at the `storeField` call. In `endField`, a field with text marks its record as non-blank and, for rows inside the grid, raises the widest column seen. In `endRecord` and in `finish`, a non-blank record beyond the last row bumps the rows-not-read count. Columns not read are then the widest column minus `kSheetColumns`, or zero. Blank or whitespace-only fields and records are deliberately not counted, so trailing empty lines or padding don't produce a warning.

`feed` still returns whether the row is within the grid, so its meaning for callers holds, but the doc must say the rest is only counted. A caller that stops on false would undercount rows, so the import code needs a look to make sure it keeps feeding. For quotes, I'll bump a line counter on every line end. I record that line when a quote opens at a field start, and in `finish`, if the state is still `Quoted`, I publish it as the open-quote line. Because newlines inside quotes also advance the counter, the reported line is where the quote opened, not where the text ended. I'll also expose the separator so the import can act on semicolon files.

The header needs the new enum, the accessors, and the `CellsNotRead` include. The import entry points have to pass the line-end choice, turn the counts into a single warning after the import, and refuse a file that ends inside quotes with its line number.

Tests should cover these cases:
- CR-only text splits into records only in CR-too mode.
- CR LF yields one line end even when split across pieces.
- A bare LF is still a line end in CR-too mode.
- Non-blank rows past 10000 are counted, and blank ones are not.
- A record wider than 256 columns reports the excess.
- A last record without a newline past the grid is counted by `finish`.
- An unterminated quote opened on, say, line 3 of a multi-line field is reported as line 3.